An update address read from the settings can contain the same control bytes the program uses to mark a file name inside its messages: the SO and SI around it, with DLE escapes inside. When such an address is refused, the message box and the window's status and URL labels must not treat those bytes as a name to decode, which could break the text into extra, made-up lines. They should show the address byte for byte as code page letters, on one line, so the user sees exactly what the settings hold.

Messages in the update window carry the system's names and reasons between marks. SO opens a name, SI closes it, and DLE escapes bytes inside it. Display then shows each marked name as the system spells it, and the shared helper `shown` in the test support renders a message the way a box or label would. An address from the settings is configuration, not a system name, yet it goes into the refusal text and the labels. If it already holds SO, DLE and SI, the display probably decodes it as a name. The DLE escapes, here followed by J and M, could then turn into line breaks and let a piece of the address pose as its own status line.

I would rather keep every byte visible, each as its cp1252 letter, than strip the marks, which would hide what is really in the settings. I still need to look at every place the address is put into a message or label, so that the box, `DownloadLbl`, `URLFileLbl` and `DownloadStatusLbl` all get the same treatment. Names that are marked properly now come wrapped in the isolates U+2068 and U+2069. `shown` should check those are present and then leave them out, so existing expectations can keep writing names plain.

The test configures the hostile address and runs from the start. It expects exactly one message box, and that box must contain the address's full run of letters. The box and the three labels must hold no CR, LF, U+2028, U+2029 or U+202E. Every recorded state must be a single line, and one of them must report "Refused : /x/". The test then closes the window.